Tests that exercise this task queue cannot tell when a consumer thread is actually blocked inside take(). They have to sleep and hope that the thread got there, which is slow and flaky. Tests need a reliable way to wait until a taker is parked and waiting for work.

Both overloads of take() lock m_mutex and wait on m_ready. The blocking one loops until m_tasks is non-empty, and the timed one waits once with a QDeadlineTimer before checking again. Nothing records that a thread is inside that wait, so a test that wants to enqueue only after a consumer is blocked has to guess with a sleep. I want a counter, m_waiting, guarded by the same mutex. I increment it before the wait and decrement it once the wait is over, and I expose it through a const waiting() accessor that locks the mutable mutex. Because the count changes under the lock that take() already holds, I don't need an atomic here. That differs from the reader class in another file, which uses std::atomic for its count.

In the timed take(), the count goes up even when the queue already has a task and no wait happens. It comes back down before the lock is released, so no one can observe it. The counter is a test hook only, and the queue's behaviour must stay the same. A test should start a taker, poll waiting() until it reads 1, then enqueue and check that the count drops back to 0 and the task comes out. A timed take() that times out should also leave the count at 0.